Each of the 40 purse squares currently gets its own palette just to be painted light grey. We want them to keep exactly the same light-grey look while sharing a single palette held by the purse frame. That cuts per-widget palette overhead and keeps the squares' colour defined in one place.

Right now buildPurse calls setBackground(square, rgb(layout::LightGrey)) inside the loop. That gives every square its own palette copy with the light-grey background. The frame itself gets setBackground with Teal. The squares are children of the purse, so they can inherit a palette role from it instead. My plan is to have the frame carry light grey in QPalette::Base, through setColour(frame1_, {QPalette::Base}, ...). Each square then uses setBackgroundRole(QPalette::Base) with setAutoFillBackground(true). They paint from the inherited Base, and no square holds a palette of its own.

This depends on the frame never painting Base itself. Its autofill uses the Teal Window role, and a QFrame box does not draw Base, so the teal look should be unchanged. I still need to check that setColour sets only the given role, so the Teal background is kept, and that the squares really are children of frame1_. A test should confirm that a square's rendered background is light grey and the frame's is teal. It should also confirm that the squares no longer have a palette set on them directly.